When a league season ends, the results screen names no champion. The champion line appears only when a tournament's final has been played, so in a league career the player sees only the verdict and never learns which club won the league. If the user's own club won it, the screen also does not say that the club goes up to the league above. The results screen should name the league's champion under the verdict and, when the user's club won, name the league it is promoted to.

At present ShowChampion asks TournamentChampion for a team and returns when there is none. That only covers tournaments, so a finished league season shows only the verdict text. I want to build the line in one place, a const helper that returns a CStr. It returns the tournament champion line as it does today. Otherwise it returns the league line only when the data is not tournament data, the verdict has been judged, and the user's group exists with non-empty standings. When any of these fails it returns an empty string. ShowChampion then does what it already does: it keeps the verdict's text above and clears the message only when that text is blank, and it returns early on an empty line. The league's champion is taken as standings.back(), since that vector apparently holds the leader last. I should confirm that order where FillGroups builds it.

Promotion is named only when m_verdict.champion is set and the user's league has a promotionLeague of 0 or more that resolves in worldDB->leagues. Every pointer on that path has to be null-checked. Two new text ids are needed, for the champion line and the promoted line. The tests should check that the exact champion-and-promoted string appears when a promotion league is set. They should also check that for a bottom club the verdict comes first, the leader is named, and the promoted text is absent. The existing bottom-club test compares the whole message string, so it has to loosen to substring checks.